GIF exports from the command line always write every frame at full size, so animations where little moves produce large files. Users want two opt-in choices, "--merge-frames" and "--crop". The first drops repeated frames into longer holds. The second stores each later frame as just the changed region drawn over the kept previous frame. This shrinks the files.

Today the GIF writer puts every image at offset 0,0 with the full animation size. Its frame-size check rejects anything else, and disposal is left unspecified. Cropping a frame therefore needs a placement carrying left, top and a "keep" flag. That flag maps to DISPOSE_DO_NOT, so the viewer leaves the earlier canvas under the smaller rectangle. The writer also has to check that a placed frame fits inside the canvas. It must insist the first frame covers the whole canvas and verify the pixel count. Going back to the global table after a local one leaked giflib's retained map, so that map must be freed first. I'd keep the old addFrame as a full-size wrapper so existing callers don't change.

The exporter and the CLI parser still need a look so the two flags reach the export options. In the CLI test, I'll export the three-frame animation with both flags. The screen width should be 160, and the first frame should be full width. Each later frame should be narrower and use do-not-dispose. Only the moving man should be stored.